When the GPX track list is refreshed, any leftover temporary file in a folder it lists gets deleted. This covers the PC folder and the device's flash and card GPX folders. It also catches files that belong to other programs, such as an office suite's `.report.odt.4711.tmp` kept beside the user's tracks. Only the partial files that our own interrupted saves leave behind should be cleaned up. Other programs' temporary files must stay untouched, because deleting them can lose someone else's work.

Today the listing sweeps every hidden file named like `.<name>.<number>.tmp`. That matches what our saves leave when they are killed half-way, but nothing in the name says the file is ours. The shape is generic enough that other programs use it too. The fix is to make our temporary names carry a marker of their own, `.<name>.<number>.trekora.tmp`, and have the sweep delete only those. I considered narrowing the match to names containing `.gpx.` instead. That would still remove a half-written file from any other GPX tool working in the same folder, and it would keep depending on a convention we do not own. Guessing ownership from a process number or the file age is unreliable as well. Every place that creates these temporaries has to produce the new suffix, probably the save path and whatever shared atomic-replace helper it uses, so I still need to check which writers feed these folders.

One consequence is that a leftover written under the old naming is no longer removed. Deleting a foreign file is the worse mistake, so I accept that. The test should cover all three folders: PC, flash and card. It should include an empty leftover and mixed-case names. It should put an unrelated program's `.tmp` beside the user's file and require that file to survive. Finally, the listing itself should show only `alpha.gpx`.